The table of hard cases for the kernel sine has only one argument known to sit extremely close to a rounding midpoint. None comes from the small-argument end of the domain, where the cubic term alone can land a hair from half an ulp. Add such cases so the tests check correct rounding there.

KERNEL_SINE_HARD_CASES pairs an argument with its correctly rounded sine, and each entry has a comment giving its distance from a midpoint. Today it holds the 0x1.598bae9e632f6p-7 case (8.34e-19 ulp) and the 0x1.e0000000001c2p-20 case (0.5 ulp). Near the foot of the domain, sin x is essentially x − x³/6. When x³/6 comes to half an ulp plus roughly 2^-53 of one, the result lies within about 1e-16 ulp of a midpoint. A kernel that drops or truncates the cubic correction, or evaluates it a little loosely, can round the wrong way there, and no current entry would catch it.

I construct such arguments from the series instead of waiting for a random search to hit them. I add two, near 2^-26 and 2^-25, with distances of 9.53e-17 and 1.14e-16 ulp. In the first, the expected result is x itself. In the second, it is a few ulps below x. Together they cover both the outcome where rounding leaves x unchanged and the outcome where it moves off x. I keep the table's comment style with the distance noted. The test should require an exact match with the listed double for each entry.